The editor window is one large class. The photo strip's cells, its file list, its marks and its date editing all live on the window beside the tree and the ledger slots. They also share state through the common module, such as StripFiles and StripMarks. This makes the strip hard to reason about and hard to test on its own. The strip should stand as its own component. It should keep its own file names and marks and tell the window what changed, such as a shooting date set on a photograph. The behaviour users see must not change.

Today the date-editing procedures are members of frmKesmarDat. They are OpenDateEdit, CommitDate, LeaveDate and CloseEditOnPress. OpenDateEdit checks common.StripFiles[c] to refuse a cell with no file, so the strip's per-cell file names sit in the shared module rather than with the strip. CommitDate reads the date back from the file after the write. After that it walks the three PageSlotFiles and calls ShowLedgerPage when the edited file is one shown in a ledger slot. That reach into the ledger is the knot: the strip's date code cannot move without dragging the ledger along.

I am moving these procedures onto PhotoStrip. StripFiles becomes the strip's own member. The ledger check becomes a hook, hooks_.dateChanged(file), that the window supplies. I prefer that to handing the strip a pointer back to frmKesmarDat, which would keep the coupling under a new name. The window already decides what a changed date means for its slots, so the slot comparison and the ShowLedgerPage call go into the window's hook. The rest of CommitDate stays as it is: setting LblGazou, recording DateBeforeEdit, hiding the box.

Other parts must move with this. The header include changes to PhotoStrip.h. The strip's controls and its label and file-list code move in the same step, and the double-click filter goes to its own header because both sides use it. A test should pin down three things. A committed date on a file that sits in a ledger slot still redraws that page. A date on any other file does not. A cell with an empty file name, or any cell while ImportStripMode is not 0, never opens the edit.